The drive picker reads the mounted drives on the window's own thread, at start and on every poll. When a mounted volume stops answering, such as a network share that went away, the whole window freezes until it answers. The list should be read without ever holding up the window. Home and the root should appear at once, with the volumes filled in as they answer. A volume that stays silent should simply be asked again later.

Choosing the selected drive again from the list should also be reported, and other parts need to know when the list has been brought up to date.

Today `refresh()` calls `platform::driveEntries()` directly, on the widget's own thread, from the constructor and from every `m_poll` timeout. Asking a volume that hangs blocks the event loop. Making the call faster will not help, because the hang is in the system call. So I move `platform::mountedVolumes` onto a worker with `QtConcurrent::run` and have a `QFutureWatcher` hand the answer back. The entry-building logic goes into a new `apply()` that takes the entries, and it keeps the rule that it does nothing while the popup is open. At construction I apply the entries for an empty volume list so home and the root show at once.

A stuck read must not pile up workers, one per tick. I keep an `m_out` flag and skip `refresh()` while it is set. The next tick after the read comes back starts a fresh one. The flag clears only after `apply` runs, and then `refreshed` is emitted, so tests can wait on the signal rather than sleep. `reading()` exposes the flag.

I also add `driveChosen` from `activated`, which fires even when the same drive is picked; `drivePicked` fires only on a change. Callers that relied on `refresh()` being synchronous probably need a look. Tests should pin down three things: the entries appear without a volume read, only one read is out at a time, and `refreshed` follows each read.